A conversion run talks to its host (the window showing the task list, status bar, progress, message boxes and error reports) straight from the worker thread that drives ffmpeg. Widgets must only be touched from the GUI thread, so this can race or crash the real window. Every host call a run makes, including questions that need an answer back such as message box results and output names, should reach the window on the GUI thread, while the run itself keeps working in the background. The tests should check this, not just the final results.

Right now the tests build CConversionRun directly on a RecordingHost. The run does its work on a worker thread and calls GetRowCount, SetRowStatus, SetOverallProgress, ShowMessage, ShowErrorReport and the other host methods from there. RecordingHost locks a mutex around every method, so the tests pass, but the real window has no such lock and should not have one: Qt widgets must be used from their own thread. The tests prove that the results are right, yet they say nothing about which thread the calls arrive on.

My fix is a host adapter, CQueuedConversionHost, that wraps the real host and sends each call to the thread of a given QObject, normally the window. The run only sees the adapter, so CConversionRun itself probably needs no change, and the window's code can stay single-threaded. The other choice, putting locks in the window or sprinkling invokeMethod calls through the run, would spread threading worries across both sides. Mutexes also would not fix the underlying rule that widgets belong to the GUI thread. Several calls return values (GetRowCount, IsRowSelected, GetRowText, ShowMessage, and the output-path call that fills in its reference arguments), so the adapter has to block the worker until the GUI thread has answered. Calls that return nothing could be posted without waiting, but keeping them blocking too keeps their order against the calls that return values simple.

The hard case is Join. In the tests the test thread is the "GUI" thread, and it then waits in Join. If the adapter blocks the worker on a call queued to that thread while Join blocks the same thread waiting for the worker, they deadlock. The note I am writing into the test says calls reach the host on this thread while Join waits, so Join, or the waiting inside the adapter, has to keep handling queued calls for the GUI thread while it waits. I still need to check how Join waits today and change it if it is a plain thread join. A call made when the adapter is already on the target thread should run directly instead of queuing to itself.

In RecordingHost I add a guiThread pointer and an offThread flag, plus a Note helper that sets the flag whenever a method runs on any other thread while guiThread is set. Every overridden method calls Note inside its lock, and so does AddRow; that is harmless because the test calls AddRow on its own thread before setting guiThread. The hooks onRunStart and onProgress run outside the lock, and they now also run on the GUI thread, which the tests using them must accept.

Two tests switch over. The one that converts a single own task sets guiThread to the current thread and makes a plain QObject window. It wraps the host in the adapter, runs, joins, and checks that offThread stayed false, along with its existing checks on messages and reports. The stop test, with the slow libx264 job and a second row, does the same. That one exercises the repeated-Start refusals, cancelling mid-run, the cleared status on the second row, and overall progress back at 0, all through the adapter, and it then checks offThread.

What the tests should pin down is that no host call, including the ones with return values and the progress and error-report calls, lands off the GUI thread, and that Join finishes without hanging when the waiting thread is the one that has to serve those calls. The other tests keep using the host directly, which still covers the plain path.